Several places in the code delete a SQLite database file together with its journal, WAL and shared-memory files, and each one has its own copy of that loop. The copies drift apart in order and in whether failure is reported, and some ignore failures entirely. Deleting a database and its companion files should behave the same everywhere. That way a stale journal is never left behind to be applied to a file later put in the same place.

In this file, the local `removeDatabaseFile` walks "-journal", "-wal", "-shm" and then the bare path, calling `QFile::remove` on each and ignoring the result. `createDemoOffice` uses it three times: to clear the path before building the demo database elsewhere, when `Database::create` fails, and when filling fails with no open database to discard. The same loop exists as `removeWithCompanions` in the compaction code, as `removeWithJournals` in the copy code, and as an inline loop in another `removeDatabaseFiles`. The maintenance helper is the only copy that reports success. I am moving one version into `db::files`, declared next to `settleJournal`, with a separate `removeJournals` that the header documents.

The shared version removes the journals first and the main file last. It counts a file that does not exist as removed, so it returns true only when nothing is left. The callers here keep ignoring the result, because they are cleanup on paths that already failed. The maintenance callers still check it before renaming. Every duplicate goes, and each caller switches to `db::files::removeDatabaseFile`. This file probably needs the header included; I still need to check that. Tests should cover three cases. Deleting a database with leftover -wal and -journal files removes them all and returns true. A missing path returns true. A file that cannot be deleted makes the result false, while the others are still attempted.